When the device database fails to load, the user gets almost no explanation. Today LoadDeviceList only returns false. The command-line tool then prints one generic "no devices" line with the path, and it prints the same line whether the file is missing, unreadable, or contains a section whose ProgMemSize or EEPROMDataMemSize is out of range. A user editing Devices.ini by hand can't tell which entry broke the load. The loader should say why it failed: the path and the reason the file could not be read, or the line number, name and sizes of the first offending section.

Right now LoadDeviceList clears the list and calls ReadFileText. Any status other than Read becomes a bare false, and BuildDeviceList also discards the line each header came from: deviceNames returns only the names. When DeviceSizesFit rejects a record, the caller learns nothing beyond failure. The facts a useful message needs are the read status, the line number and the record's sizes. Both functions have them at the moment they fail and drop them, so the reason has to be captured there.

I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers and tests compile unchanged. I considered an exception or a result struct, but both would force every caller to change, and the bool contract is already documented. deviceHeaders will count lines as ForEachLine visits them, so every line bumps the counter, blank ones included, and the count is 1-based. For a read failure, LoadDeviceList writes the path, a colon and FileReadProblem(status). For a bad section, BuildDeviceList writes DeviceSizesProblem(line, record), which begins with "line". LoadDeviceList then prefixes the path and a comma, so callers of the text-only function get a message without a path. Every write is guarded by a null check. The list still clears on failure as it does today.

The header comments need updating, and the CLI should print the failure message followed by the detail, handling an empty list separately. Tests should pin several things: the exact line number of a bad header after blank lines and CRLF endings, with a check of how ForEachLine counts a CRLF pair; that problem is left alone on success; that a null pointer is tolerated; and the path-prefixed text for a missing file and for an oversized section.